The page arithmetic for worksheet layout is copied into several places. The height a page holds at the layout's print scale is computed inline in more than one spot. The width of the column beside a graph's medium picture is also written out separately in a few graph-section writers, one of which uses an inverted form of the same test. If the page size, gap or picture scale changes, each copy must be found and edited, and they can quietly drift apart. Each of these measures should be defined once and shared.

Right now startBlock works out the page's room as pageHeight * 100 / pages->percent, and startBlockOnNextPage repeats that expression to push used past the page. For the column, one graph file keeps a private columnBesidePicture in an anonymous namespace, returning textWidth - 50 - figureWidth("mediu"). placeRun spells out the same subtraction inline. tableBesidePicture asks whether narrowTableWidth + 50 + figureWidth("mediu") <= textWidth, which is that same comparison rearranged.

I'll add a pageRoom(const PageLayout&) helper beside the other layout constants and use it in both places. I'll also move columnBesidePicture into the shared layout file next to paragraphHeight and columnQuestionHeight, since those are the measures the column code already relies on. Then the private copy goes away, and placeRun and tableBesidePicture call the shared one. Rewriting tableBesidePicture as narrowTableWidth <= columnBesidePicture() keeps the inequality exactly, with the same <= bound. Promoting the anonymous-namespace helper is better than copying it again into each file, and the declaration probably needs to go in the shared layout header so the graph files can see it.

None of this should move a page break, because the integer arithmetic is the same. startBlockOnNextPage still sets used to one past the room, so the next startBlock breaks. A test should render sheets at several percent values, including wide and narrow graphs. It should check that the page-noua breaks fall in the same places and that the choice to sit a table beside the picture is unchanged at the boundary where the table exactly fills the column.